The processBlock and sideBySide benchmarks each contain their own copy of the code that keeps the three crossover frequencies gliding in the crossoversGliding scenario. That code retargets the crossovers every third block, and the comment explaining why the timing works sits next to only one copy. If someone tunes the targets or the interval in one loop and forgets the other, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. The crossover movement should be defined once so both benchmarks share it.

Right now both benchmark loops test `scenario == crossoversGliding && block++ % 3 == 0`. When that is true, they compute `up` from `(block / 3) % 2` and set xover1, xover2 and xover3 to 400/120, 2500/700 and 9000/3000. One subtlety is that `up` is read after `block` has already been incremented. The comment saying 1536 samples is shorter than the 35 ms ramp appears only in processBlock. The real problem is the duplication. The schedule is part of what the benchmark measures, so two copies invite drift.

I'll move this into a free function next to setAllBandsMoving, alongside the other harness helpers. It takes the harness and the current block index, returns early unless `block % 3 == 0`, and otherwise sets the three targets. The comment moves onto the function. Each call site then becomes a scenario check that calls the function with `block++`. I'm keeping the scenario test at the call site, not passing the scenario in. That way the function does one thing, and the loops still read clearly as "only in this scenario".

The index shift needs checking. The function now sees the pre-increment value. The old code divided the already-incremented value by 3, but only when the original was a multiple of 3, and in that case `(b+1)/3` equals `b/3`. So the up/down alternation is unchanged. The first retarget still goes up, on block 0. `block` still advances only in the gliding scenario, as before. No other files should need to change. To confirm, the gliding benchmarks should produce the same parameter sequence per block as before.